UsersManager keeps two hand-maintained copies of the same logic. The owner-by-group-list test appears in both groupMembership and listedMember, and the clearing of in-flight questions, pending operations and avatar failures appears in both cleanup and connectionEstablished. Each pair should share one definition so the copies cannot drift apart.

Today listedMember and groupMembership each look up the account in usersDict_ and take its userID's server part. Each then walks groupArray_ for the group whose orgID matches and whose ownerID server part equals that userID. The one difference is the lookup key: listedMember calls accountKey(account), while groupMembership uses its already-computed key. I'll pull this into a const isGroupOwner(groupID, account) that calls accountKey itself. That is probably harmless for groupMembership if accountKey is idempotent, but it still needs a look. listedMember then becomes the member-list check or'd with owner status.

The reset works the same way. cleanup and connectionEstablished clear the same containers: listQuestions_, groupListQuestions_, requestedLists_, groupListAsked_, pendingLists_, viewRequests_ and pendingOperations_. Both also call mAvatarCache_.forgetFailures(). I'll move all of that into one forgetRequestsInFlight. The log line that reports dropped questions stays only in connectionEstablished, ahead of the clear, so it still sees the queues. A test should pin that an owner who is absent from the member list still counts. It should also check that a missing user or a missing userID gives false, and that both paths leave every queue empty.